The spectrum view repaints its whole component every time it receives a new spectrum, even though most updates only change what is inside the plot: the analyser trace and the filter response. Frequency labels, scales, the legend and the cached grid around the plot stay the same between frames, so repainting them again and again wastes CPU. This matters because the view updates continuously while audio runs. When nothing outside the plot has changed, updates should repaint only the plot area. The display must look exactly as it does now, including after slot or sample-rate changes and in compact mode.

At the end of `update` there is an unconditional `repaint()`, so every spectrum frame invalidates the full component. `update` already works out a fair amount of state. It clears `gridImage` when `spectrumTopFrequencyHz` differs between the old and new sample rate. It also sets `responseChanged` whenever a slot's active flag, frequency or designed coefficients change. Labels around the plot depend on slot frequency and active state, and probably on the `fixed` flag too. The grid depends on the top frequency. Spectra and coefficient-only changes, such as notch depths, affect only pixels inside the plot.

I will keep the top-frequency comparison in a `topFrequencyChanged` bool. I will add a `labelsChanged` flag that collects active, fixed and frequency differences for each slot, and fold it into `responseChanged`, so the response logic now also reacts to `fixed` changes. A full repaint then happens only when `compact` is set, when the top frequency moved, or when labels changed. Otherwise I repaint just `getPlotArea().getSmallestIntegerContainer()`. Compact mode keeps the full repaint because its layout is different and I don't want to reason about its regions.

Partial repaints expose two problems in `paintFull`. First, `paintLegend` is drawn after the plot content, below the scale. With a clipped repaint that is harmless, but it is wasted work on every full repaint and belongs with the static decoration. So I move it to the end of `renderGrid` into the cached image. That is correct only if nothing drawn later in `paintFull` overlaps the legend row. I believe that holds, but it needs a look. It also means the legend is refreshed only when the grid image is rebuilt. That happens on top-frequency change, on scale change, or when `gridImage` is cleared elsewhere. Whether the legend depends on slot state that can change without rebuilding the grid still needs checking. Second, `drawImageAt` uses the context's current opacity, so I set `g.setOpacity (1.0f)` before drawing the grid to make sure leftover state can't fade it.

A test should check these things. A spectrum-only update with unchanged slots invalidates only the plot rectangle. Toggling a slot's active or fixed flag, or moving its frequency, causes a full repaint. Changing to a sample rate that alters the top frequency rebuilds the grid and repaints everything. Compact mode always repaints fully. It is also worth a visual check that the legend still appears, now coming from the grid image, and that the grid stays fully opaque.